The fleet run takes the administrator's password only from NIMBREL_PASSWORD or a terminal prompt. Unattended runs need another source, so a `--password-file` option should read the password from a file kept private to its owner. Once the password is held, neither the process nor its forked node processes should leave it in a core file.

Today runFleetProgram reads the nodes and then calls obtainPassword with the admin ID, whether it may prompt, and the output string. obtainPassword takes NIMBREL_PASSWORD and erases it, or prompts without echo when standard input is not the node list. The new file option lives in FleetSettings.passwordFile, and obtainPassword gets it as a new argument. So this call site must pass plan.settings.passwordFile, and the header's contract grows to match. The file path still removes NIMBREL_PASSWORD so that children do not inherit it.

Before the password exists in memory I call keepOutOfCoreFiles, in this process, before the nodes are forked. The nodes inherit the setting and the call is needed only once. If it fails I report coreFilesNotKeptMessage with the error number and refuse rather than continue. Tests should check that refusal and the order. They should also check that the file wins over the variable, a CRLF line end, and the refusals for a file group or others may read or write and for a non-regular file.